The image-file tests fail on Windows. Several of them read back the host image file while a disk handle still holds it open for writing, and Windows does not allow that read, so checks that pass elsewhere break there. The tests should still confirm that the host file holds the expected contents, or at least the expected size, while handles are open. They should compare full contents once the handles are released, and behave the same on every platform.

Today the tests call disktest::ReadAll(path) and compare the result with an expected byte vector while DiskHandle objects from ImageFileSet are still alive. This happens in ResizingAMiddleDiskMovesTheLaterOnesIntact, both before and after the flush that moves the later disks. It happens again in AFailedWriteLeavesTheOldFile, after a failed Flush and after a successful one but before h->Release(). On Windows the handle probably keeps the image open for writing, so the read is refused and ReadAll returns something that does not match. The code under test is not at fault. The tests are observing the file in a way the platform forbids.

I am adding a shared helper in the test support header, ExpectHostFile. It always compares fs::file_size with the expected size and compares full contents only when not on _WIN32. Asking for the size still works on an open file, so Windows keeps a real check that nothing reached the host and that the resize landed. I could instead release the handles before every check, but that would change what the tests exercise: the middle of ResizingAMiddleDisk needs d0 and d2 still open to append d3.

To keep full byte coverage of the resize test everywhere, I move its final exact check after the releases. In the resize test the full ReadAll comparison against expect now runs after d0, d2 and d3 are released. In the failed-write test the size check moves below h->Release(). The drive bay test's difference-file check needs the same treatment, a size comparison while the bay holds the file. These changes should pin down that the content is right once handles close, and that the size is right while they are open.